The puzzle-file tests have a weak spot and a stray check. A file read while the puzzle count is zero is only checked for returning "no puzzles", never for leaving the loaded puzzle, the player's entries and the other state untouched, as every other rejected read is. One test about reading a line with no givens also asserts the difficulty name for zero givens, which is not a file-reading concern. The reader tests should check only file reading, and the zero-count read should be held to the same "changes nothing" rule as the other rejected reads.

Today `rejectedLinesChangeNothing` is data-driven over a bad line, the line number asked for and the expected `ReadStatus`. It loads a good file with one given at cell 5, types "7" into `UserEntry[2][2]`, snapshots the state as `before`, then sets `PuzzleCount` to 5 before reading the bad file. That count is fixed, so every row fails for a reason in the line itself: too short, a bad character, or a line number past the end. The separate `noPuzzlesWhenCountIsZero` test uses a fresh `PuzzleState`, reads a valid solved grid and checks only that the status is `NoPuzzles`. It never looks at whether anything was overwritten, and a fresh state has nothing worth protecting anyway.

That gap matters. If the reader ever copied the line into `PuzzleLine` or cleared the solution before noticing the zero count, the standalone test would still pass. The existing table already has everything needed to catch it: a state with real content, a snapshot and field-by-field comparisons afterwards. So instead of adding assertions to the small test, I am adding a column for the count the caller passes and a row "no puzzles counted" that reads kSolved at line 1 with a count of 0 and expects `NoPuzzles`. Every existing row keeps 5, so its meaning does not change, and the assignment to `PuzzleCount` takes the fetched value. The old test then goes away as redundant.

One detail to keep straight: the new row's line is a complete, valid 81-character grid at line 1, so only the count can reject it. That is what I want, because it shows the zero count is refused on its own and not via some other failure. The count is still set after `before` is taken, as it is now, so the snapshot holds what the good read left and the comparisons judge only what the bad read did. The bad file gets "\r\n" like every row, whereas the old test wrote the grid without a terminator. That should not affect the `NoPuzzles` result, but it is worth remembering if the row fails unexpectedly.

Separately, the test that reads a line with no givens ends by asserting `LevelName(state.FixedCount)` is "Hard". The file reader only has to produce `FixedCount` of 0, and that stays asserted. The name for a given count belongs to the rating side, so I am dropping that line here. I still need to check that some rating or level test covers the name for zero givens before relying on that. If none does, the assertion should move there rather than disappear.

What the suite should pin down afterwards: every rejected read, now including a zero puzzle count, returns its specific status and leaves `PuzzleLine`, the user entries, the solution and the fixed count as they were. The reader tests assert nothing about difficulty names.